Several processes can mount the registry on the same folder. Each reads its hive files once at mount and then writes its whole in-memory hive back on every change. If another process changed the file in the meantime, those changes are silently overwritten and lost. Reads also never see what other processes wrote. Every registry change (creating keys, setting or deleting values, deleting keys) should start from the hive as its file holds it at that moment. Two processes must not be able to interleave a change. A change that cannot get at the current file should fail rather than clobber it.

Today each call that changes the registry resolves its key with `registry.Resolve`, changes the in-memory tree, and calls `registry.Persist(hive, undo)`. That writes the whole hive from memory to its file and runs the undo if the write fails. The memory was loaded once, at mount. That is fine for a single process. But `RegSetValueExW`, `RegDeleteValueW`, `RegCreateKeyExW` and `RegDeleteKeyW` all format the full hive, so whatever another process has written to the file since our last read gets replaced by our stale copy. That is the lost-update problem I have to close.

The registry object is where the fix belongs. `Resolve` rereads the hive when its file has changed, and keeps what was read last if the file cannot be read just then, so lookups still answer. A new `ResolveForChange` takes the hive's cross-process lock and refreshes again under that lock, because the file may have moved on between the unlocked look and taking the lock. It fails with `ERROR_REGISTRY_IO_FAILED` if the lock cannot be taken or the file cannot be read. It then remembers the hive being changed, and the registry's destructor gives the lock back. With that, `Persist` no longer needs a hive argument: it writes the remembered one and records the version it wrote.

In this file the four changing calls switch from `Resolve` to `ResolveForChange`, and their `Persist` calls drop the hive. `CreateMissingKeys` loses its `Hive&` parameter and now takes the registry by non-const reference, since `Persist` is no longer const. The `Hive` using-declaration goes. I also rewrite the header comment to say that a change is made to the hive as its file holds it now.

I could instead have kept passing the hive into `Persist` and locked only around the write. That would still write a tree built from an old read. The lock has to cover the read, the change and the write together. Tying it to the resolve step and releasing it in the destructor covers every return path, including early errors such as `ERROR_FILE_NOT_FOUND` in `RegDeleteValueW` and the failures inside `ResolveForChange` itself.

A few cases need care. In `RegDeleteKeyW`, `Persist` used to get `target.hive`. Now it writes the hive recorded when `from` was resolved. The target is found below `from`, so I expect it to be the same hive. `Persist` must only be reached after a successful `ResolveForChange`, because it dereferences the remembered hive. All four callers return early on error, so that holds. Reading calls such as enumerate and query keep using `Resolve`. They now see other processes' writes, but they take no file lock. Handles opened earlier hold key pointers. Whether those pointers stay valid after a reread that replaces the tree still needs a look in the refresh code.

Tests should mount two registries on one folder, or simulate a second writer by editing the file, and check three things: a value set through one appears through the other, interleaved changes from both survive in the file, and a key deleted by one is reported as deleted to the other. They should also check that a held hive lock makes a change fail with `ERROR_REGISTRY_IO_FAILED` and leaves the file untouched. An unreadable file should fail changes but still let reads return the last good state. Finally, after a failed write the in-memory state should be back to what it was before the call.